The socket sometimes hands over a truncated reply as if it were complete. When a server compresses its body and the connection drops partway, the truncated page can arrive as a normal page. The same happens when the client takes a close that races the last bytes as the body's end. A 4xx/5xx page that was cut short looks no different from a whole one. Callers also have no bound on a request's total duration, so each one (the email signup, for example) keeps its own timer. A cut-short body should never pass as a good page, error pages should say whether they came whole, and one whole-request time limit should be available to every caller.

Today `onFinished` reads what is left, stores it and asks `bodyRefused`. That function trusts Qt's error code and the status alone. `NoError` passes. An error status (400 and up) passes. `RemoteHostClosedError` with no status is treated as "no reply at all", and anything else is refused. Qt undoes gzip and deflate itself. That hides two things: whether the compressed stream reached its own end, and how many bytes actually crossed the wire. A compressed body with no length that stops at the close ends with `NoError`, so half a page is delivered. When the client mistakes a racing close for the body's end, nothing counts the received bytes against the Content-Length. Error pages are delivered through `deliver(reply)` with no notion of wholeness.

My plan is to take decompression into our own hands. I send an Accept-Encoding that lists only what our inflater handles. Asked that way, Qt should pass the body bytes through untouched, so the Content-Length keeps meaning the compressed size. The inflater can then report whether the stream finished. I keep a raw byte count alongside `m_received`. The whole-or-not decision moves into a `cameWhole` check with three parts:
- no transport failure, meaning a Qt error below 100 other than `NoError`;
- the inflater, if any, complete;
- for a status that has a body, either chunked framing, no announced length, or at least as many raw bytes as announced.

The alternative is to keep Qt's decompression and compare sizes, but that cannot work: the inflated size has no relation to the announced length, and Qt never says whether the stream ended.

The coding comes from the head. I read the head once, on the first ready-read, or in `onFinished` if a status exists and nothing was read yet. If the coding is unknown or the inflater fails, the body is refused. An error status is the exception: it is delivered with what was read and marked not whole. Reading has to change too. Pieces come out of the inflater, feeding it at most a piece of compressed input at a time. "More pending" must include output the inflater can still produce, not just bytes available on the reply. With an inflater, ReceiveProgress reports an unknown total (-1), because the Content-Length counts compressed bytes, not inflated ones.

In `onFinished`, the "never connected" case stays as it is. A close with no status and `RemoteHostClosedError` is still delivered as "no reply", with status 0. Otherwise a reply is whole only if `cameWhole` holds and, below 400, the error is `NoError`. A non-whole reply below 400 becomes `kReplyRefused`; a non-whole error page is delivered. `deliver` takes a `whole` flag and stores it, and the header exposes it as `ReplyWhole`. Statuses 1xx, 204 and 304 skip the length check, since they carry no body.

For the whole-request bound I add a second single-shot timer, started in `start` when a limit is set. It is stopped in `dropReply`, in `deliver` and in `Event_Error`, so it can only fire on a request still running. When it fires, it clears the connection time-out with `setMyTimer(nullptr)` and raises the same time-out path as the other timers. `SockEmailSignup` then drops its `mDeadline`. It calls `SetRequestTimeOut(PostTimeoutMs)` and overrides `TimedOut` to fail with `kLostConnection`, as before. Other callers with their own timers probably deserve a look.

Tests should build canned replies in gzip and deflate with each kind of ending. A compressed body cut without a length, short of its length, or chunked without its last chunk must be `kReplyRefused` under 400. The same cuts on a 4xx must arrive as a page with `ReplyWhole` false. Whole compressed replies must arrive inflated, with `ReplyWhole` true. Plain replies should keep their current outcomes. A server that stalls past the request limit must raise `TimedOut`.